Images that GDAL opens can today only be decoded whole. Every map image that goes through GDAL is fully loaded into an RGB bitmap in memory before conversion starts. For large rasters this costs a lot of memory, and most of it holds rows whose tiles are already done. JPEG, PNG and TIFF are gaining a way to be read top to bottom a band of rows at a time. Images read through GDAL should be readable the same way. The pixels and errors must match the whole-image decoder, and OZI names must still pick the OZI driver.

Right now `ReadPixels` owns the whole read loop. It works out the layout sizes, picks a band height with `BandRows`, and allocates a band buffer unless the data is 8-bit RGB, which is read directly. It fetches the palette and then walks the whole image, calling `GDALDatasetRasterIOEx` or `GDALRasterIOEx` for each band and converting rows with `RowToRgb` into `image.Row(y)`. The per-band work and the whole-image loop are mixed together, so no caller can ask for only "the next N rows". A row source needs exactly that: `DecodeRows` receives a pointer and a count, and it reads from `RowsRead()` onward.

So I will split the band step out of the loop. Reading rows y through y + rows − 1 into packed RGB needs the layout, the format label for error messages, a reusable scratch buffer and the palette. I will keep those in a small reader struct, built once from the dataset. The band function grows the buffer only when the request is larger than what it already holds. That matters because a row source may be asked for different counts on each call, while the old code sized the buffer once from `BandRows`. Output rows are width × 3 bytes, and the direct path still hands the caller's pointer straight to GDAL. `ReadPixels` becomes a thin loop over that function, and its output should stay byte for byte the same. I will keep computing pixelBytes there, because `BandRows` needs it.

The row source owns the raw `GDALDatasetH`. To hand it over from the RAII `Dataset` wrapper, I will add a `Release()` that exchanges the handle for null. The dataset is released only after `make_unique` succeeds, so a failed allocation still closes it. The destructor calls `GDALClose` while a `GdalMessages` is alive, since closing may report too. `DecodeRows` does the same, because GDAL's message handler belongs to the reading thread and a row source can be read from a different thread than the one that opened it. I would rather set up the messages per call than cache a handler from the opening thread.

Opening should fail early, as the header promises: open the dataset, take the format label, and run `CheckImageSides` against maxPixels. `LayoutOf` then rejects unsupported band layouts, all before any row is read. The path checks (no `/vsi` prefix, must be a regular file) currently sit inline in `DecodeGdalFile`. I will move them into a shared helper so both entry points apply them identically. `OpenGdalRows` chooses the OZI drivers from the bare name. It wraps an `UnknownImageFormat` into the besides-GDAL message and other errors into `ImageFileUnreadable`. I will mirror `DecodeGdalFile`'s handling, but I still need to check that the message used there matches. Builds without GDAL get a stub that throws `UnknownImageFormat` with the plain unsupported-type message, so the dispatcher can fall through cleanly.

Edge cases: the last band is shorter than the others. Palette images with 16-bit indices need the 65536-entry palette, and that logic moves into the reader builder unchanged. The direct RGB path must not touch the buffer. `RowsRead()` is assumed to be advanced by the base class after each `DecodeRows`, so I should confirm `ReadRows` does that. The dispatcher in `OpenMapImageRows` still has to route GDAL formats to `OpenGdalRows`. That is probably another file.

Tests should read several GDAL-supported images in uneven row counts (1, a prime, and the remainder) and compare the result with `DecodeGdalFile` byte for byte. They should cover 8-bit RGB, 16-bit, grey and paletted layouts. They should also check that oversized images are rejected at open time, that `/vsi` paths and non-regular files are refused, and that destroying a source before every row is read does not leak or crash.